Windows that the program opens while it sits in the tray come up off-centre. Before a window is first shown its frame is only guessed from another window of the program, and when nothing else is open there is no window to guess from, so the placement is wrong. Windows should end up truly centred, frame included. Some windows, such as reminder boxes, also need to sit at the centre of the primary screen, shifted right and down by a given number of pixels, so that several do not hide one another.

Today CentreOnScreen picks the widget's own screen, falling back to the primary screen. It computes the frame as frameGeometry minus size. If that is null, it borrows the frame of another top-level widget. Then it moves the window once. While the program sits in the tray there may be no other visible window, so the guess can stay zero. The window is then placed as if it had no frame and ends up a bit low and right.

I will pull the frame guess out into a helper and the move into a centring helper that takes a screen and an offset. A placing routine centres once at once, then again through a zero-delay QTimer::singleShot parented to the widget. By then the window has been shown and has its own frame, so the second move uses real numbers. Parenting the timer to the widget means the callback is dropped if the widget goes away first. The screen is chosen by a small lambda each time, so the second pass uses the screen as it is then. CentreOnScreen keeps its meaning: its own screen, no offset. A new PlaceAtCentre always uses the primary screen plus an offset. The header must declare it, and callers that show reminder windows probably need updating to use it.

Edge cases: with no screen at all, nothing moves. The offset goes to both axes. A test should show a frameless-guess window with no other top-levels. After the event loop turns once, its frameGeometry should be centred, and offset by the given pixels for PlaceAtCentre.